Question files made before explanations existed have no explanation column in test1 and hiba1, so their items can't carry one. Opening such a file should keep working, with explanations read as absent. When the file can be written, it should be possible to give it the column, so learners' older copies aren't stuck without explanations.

Today the database handle can read and write rows through cached table info, but it offers no way to change a table's shape. To bring an older file up to date, I want a small method on Database that adds a nullable TEXT column to a named table. It resolves the table through tableName and the tables map, so I get the stored name and can quote both it and the column with sql::quote. It refuses a read-only handle with DbError Refused, the same message form used elsewhere, and a failed ALTER also goes through sql::fail as Refused. Afterwards it marks the table info not loaded, so the column list is read again at next use, and it calls noteWrite.

I'm keeping it generic, text-only and nullable, instead of special-casing explanation, because an existing row gets NULL without a default. Callers such as the upgrade for test1 and hiba1 still need adding. Tests should check that an upgraded file takes explanations. They should also check that an older file that isn't upgraded reads as having none and still saves other fields.